In `prepare`, the local struct `Item` and the vector `items` have names that say nothing about what they hold: review steps sorted by their clock time so that each can get a recency weight. Someone reading the weighting loop has to work that out. The names should make the time-ordering purpose plain. Behaviour, weights, sort order and the `reviews` count must stay exactly as they are.

Right now `prepare` collects one record per review step, from index 1 up to the smaller of the step count and `longestCard`. Each record holds `clockMs`, the card index and the review index. It sorts the records with `std::tie` on time, then card, then review, and gives each step the weight `rank / reviews + 0.5`. The vector is called `items` and the struct `Item`. Those names hide the one thing that matters, which is that the sequence is ordered by when each review happened, because that order is what sets the weight. I'm renaming the struct to `Dated` and the vector to `byTime`, so the sort and the weighting loop read as "rank in time order." I'm not pulling in a different structure, such as a map keyed on time. That would lose the tie-break on card and review when two timestamps are equal, and it would change the ranks.

This is a rename only. The comparator keys, the loop bounds, the `weights` sizing with `steps.size() - 1` zeros per card, and the `counts` values all stay the same. Both types are local to the function, so nothing outside it should need to change. Any existing test on `prepare` should pass as it is, covering equal timestamps across cards and cards longer than `longestCard` keeping zero weights past the limit.